When an external scoring program's output is read, the first "name=value" line whose name is not exactly a field of the result record is refused. Programs often write lines of their own, such as their name, a version or a section heading, so good output is rejected for no reason. A misspelt result field must still be refused, because its value would otherwise be silently ignored. Only the program's own lines should be let through, and they should be available so the user can see which lines were ignored. Output with Windows line endings should be handled the same way.

Today `UnknownName` walks the output's lines and returns the first name before an '=' that is not a field in its exact spelling. It also suggests the field that name may have meant, taken from the name itself or the name with "res" in front. `Check` refuses on that name straight away. So "Version=2.1" fails exactly as "respoints=12" does. The first is harmless. The second is a real fault: the record keeps its old value while the program meant to change it.

I need to tell these two kinds of line apart. A line is a likely misspelling in two cases. In the first, its name matches a field in another letter case or without the "res" prefix, and the output gives that field no line of its own. To check this I compare against the pairs `NamedValues` returns for the same output, which I take to be keyed by the field's exact name; that still needs a look. In the second case, the name matches no field but starts with "res" in any case, because that prefix is the fields' own and such a line almost certainly meant to be a result. Every other line belongs to the program and is passed over. A line like "Points=10" next to "resPoints=10" is also passed over, since the field already has its value.

I am replacing the single optional answer with a list of entries. Each entry carries the line, the name, the field meant and whether it counts as misspelt. `Check` refuses on the first misspelt entry with the same message as before, still adding "(the input names it '…')" when a field was found. A new `PassedOver` gives back the lines that are not misspelt, so a caller can show what was ignored rather than hide it. Whoever calls it, probably the dialog that runs the program, still needs wiring up. I am not loosening the exact-spelling rule itself. A field named in the wrong case is still refused whenever it would otherwise go unused, and that is the danger the old code guarded against.

Lines now have a trailing '\r' chopped before they are examined. The name before '=' never held it, but the whole line is now returned for display, and a stray carriage return there would be untidy. Lines with no '=' or with '=' first are still skipped as before.

Tests should pin down several things. "Program=X" and "Version=1" are not refused and come back from `PassedOver`. "respoints=1" is refused with the name and the field it meant. "Points=1" alone is refused as meaning resPoints, but passes when "resPoints=1" is also given. "resWhatever=1" is refused with no field suggested. CRLF output gives the same answers and returns its lines without '\r'.